In the QSO statistics window, choosing an evaluation from the drop-down runs a query that can take a while on a large logbook. During that time the window does not redraw to show the new choice, and there is no sign of work going on. The window should first repaint as the pick left it, show the hourglass pointer during the query, and then restore the normal pointer.

Right now the pick in the Auswertung combo box goes straight into the query. The event loop gets no chance to paint, so over a big logbook the window looks frozen on its old state and the pointer stays normal. What I want is an override cursor with Qt::WaitCursor set before the query starts and a repaint forced while that cursor is up. Then the query runs, and the cursor is restored on every path out of the slot, including early returns, so it never sticks. I'd rather wrap this around the query once, at the point where a pick is handled, than sprinkle it through each evaluation's code.

A test should pin down the visible contract. I plan to install an event filter on the form that counts Paint events arriving while the override cursor is the wait shape. I'll pick "Qso pro Datum" and check three things: at least one paint came under the hourglass, no override cursor is left afterwards, and summe still reads "7". The form has to be shown and exposed before the pick, otherwise no paint events arrive.